Forgetting a word leaves traces behind: its classic weight and the links naming it stay stored at 0 instead of going away. A later un-rating can then move those zeros and bring the word back. Forgetting should really drop the word and its links, while the other links keep their words.

Today the comment on ForgetWord says the classic model keeps the word, with its weight set to 0, and every link naming it also set to 0. Those zero entries are still present in wordWeights. That clashes with WithdrawWords, which takes back an old rating only for words and links that wordWeights still holds, so that a forgotten word is not made again. With zeros left in place, withdrawing a rating learned before the forget would push the word's weight and links to nonzero values, and the word would come back. So the classic model must drop the word and every link naming it. Links between other words must survive with their own words intact.

I will keep the calibrated model's forgetting, the wordWeightsChanged marking and the false result when no model knew the word as they are. I will fix the comment to match. The implementation probably needs a look to remove entries rather than zero them. A test should forget a word, then withdraw a rating learned earlier that included it, and check that neither the word nor its links reappear while an unrelated link keeps its weight.